Reading back arrays of doubles to a given number of significant decimal digits is fast only for values whose decimal scale is between 0 and 22. Smaller magnitudes need a larger power of ten to bring them to `digits` digits. Today every such value drops to the one-at-a-time path, so arrays of small values (typical for physical or probability data) lose most of the four-wide speedup. Such values should also be handled four at a time on AVX2 machines. The results must match the scalar path bit for bit, including ties, signs and boundary cases.

Today `ReadBackAll` calls `ReadBackFourPlainly` on each group of four. That function works out a decimal scale per lane from the biased exponent and the near-powers table. It multiplies by one exact power of ten, with the low part taken by a fused multiply-subtract, and rounds half-even by the 2^52 trick. A lane is kept only if it is normal and finite, has a scale in [0, 22], stays below the limit before and after rounding, and is not an exact tie. Any lane that fails goes to `ReadBackOne`. A magnitude small enough to need a scale above 22 always fails, so whole blocks of small data run scalar.

I want a second four-wide pass, `ReadBackFourSmall`, that mirrors what `ScaledDigits` and `ScaledBack` do one value at a time. It scales first by 10^22 and then by up to 10^22 more, which covers scales 23 to 44. It carries the cross terms of both products as a low sum. It comes back through the 106-bit `kSmallPowersOfTen` entries, indexed at scale minus 23, and recovers the error of that product as well. Scales above 44, subnormals and non-finite values still go scalar. Rather than copy the exponent estimate, the normality test and the rounding a second time, I am pulling them into small inline helpers: `DecimalScales`, `Normal`, `RoundedHalfEven`, `Ones`, `Below` and `AtMost`. Both passes then share one definition. The plain pass calls `RoundedHalfEven` with a zero margin, which keeps its old "no exact tie" rule.

Exactness is the hard part. In the plain pass the rest term is exact, so only a true half is ambiguous. With two scalings the rest term is a rounded sum of three pieces. It can be off by a tiny amount, so a lane whose fraction lies within 1e-12 of a half is treated as undecided and goes scalar. On the way back, the double-double product is rounded to one double. If the part left out sits too close to half a unit in the last place (within 2^-40 of it), the direction is unsure and that lane also goes scalar. The half unit is built from the exponent bits of the result, and that is wrong at a binade boundary. So any result whose mantissa bits are all zero, meaning a power of two, is excluded as well.

The gather treats `kSmallPowersOfTen` as a flat array of doubles, high then low, so the clamped index is doubled. I need to check that the entry type really is two adjacent doubles with no padding. The index is clamped to [0, size − 1] so that lanes outside the range cannot read past the table. Those lanes are masked out anyway.

The small pass must not overwrite lanes the plain pass already finished. So it takes a `wanted` mask, `~done & 0xF`, and writes lane by lane through an aligned scratch store instead of blending the whole vector. The caller ORs the two masks together and sends only what is still missing to `ReadBackOne`. The sign is put back by OR with the original sign bit, as in the plain pass. The tail after the last full group still goes through `ReadBackEach`, unchanged.

Tests should compare the batch path against `ReadBackOne` bit for bit. Use random values whose scales span 23 to 44 and beyond, for several `digits` values, with negatives, exact and near decimal ties, results that are exact powers of two, subnormals, infinities and NaN. Groups should mix plain and small lanes, and counts should not be multiples of four. They should also confirm that machines without wide lanes give the same output.